The main window's toolbar and menus show "Сохранить рисунок печати" (save the seal image) and "Распечатать" (print), but both are disabled placeholders left over from before the image workshop existed. Now that the workshop tab with its image, its tool pages and its print page is in the program, these two commands should do what they say. "Save seal image" should ask for a file and save the current seal picture. "Print" should print it the way the print page would. Users expect the toolbar buttons to work and not sit greyed out.

Right now createCommands builds saveSealImage_ and print_ through a local helper, pendingCommand. It makes an ordinary command and then calls setEnabled(false) on it. Nothing connects to their triggered signals, so they are visible but inert. Open, save parameters and preview already use the plain command helper with a triggered connection, and these two should follow the same pattern. Once both switch to command, nothing else uses pendingCommand, so I delete it instead of leaving a dead helper in the anonymous namespace.

The behaviour already exists in the workshop. WorkshopTab has askAndSaveSealImage, which asks for a path and writes the image. PrintPanel has print. buildWorkshopTab creates workshop_ and printPanel_ as members of MainWindow, so the commands can just forward to them with small lambdas. I could add MainWindow slots like saveSealImageAsked, but they would only pass the call along. The lambdas also leave any "no seal yet" or "Создайте печать!" checks with the panels that own the image, and I don't repeat them here. This file needs the print_panel and workshop_tab headers so the calls are complete types.

One thing I have to be careful about is order. The lambdas dereference workshop_ and printPanel_ when triggered, not when connected, so it only matters that buildTabs has run before a user can click. That is probably the case, but the constructor order should be checked. A test should trigger print_ and saveSealImage_ and confirm they are enabled. Before any seal is created, triggering save should show the workshop's "create the seal" message rather than crash. Once a seal is created, the save path should reach the file dialog.